The GUI's picture handling quietly does nothing if the picture I/O headers are not found at compile time. In that case IsPictureFileName always returns false, MakeThumbnail returns an empty image, and TWorkingPicture::Load fails with a "cannot read file" message. This happens even though the codec and I/O code is now a normal, required part of the build. Nothing signals the problem, so a wrong include path produces a GUI that looks broken rather than a build error. Picture loading, thumbnails and file-type recognition should always be compiled in, and a missing dependency should fail the build.

Right now this file includes the codec table, params, picture_io and registry headers only when `__has_include("io/picture_io.h")` succeeds. It then defines TESSALY_GUI_IO and wraps everything real in that macro. This covers EnsureCodecs, LoadInto, the extension check, the thumbnail path, the TPictureIO member inside TWorkingPicture::TImpl, the JPEG_Quality setup in the constructor, and Load. The fallback branches return false, return an empty QImage, or write a German "Die Datei %1 kann nicht gelesen werden." error. That made sense while the I/O library might be missing. It doesn't anymore, and now the fallback only hides build mistakes.

I'll make the includes unconditional and remove every TESSALY_GUI_IO block along with its fallback. TImpl will then always hold `TPictureIO Io{Bitmap}`. The constructor will always call EnsureCodecs and set the JPEG quality to 90. I could keep the guard and add an `#error` in the else branch, but that keeps two code paths around for no benefit. Plain includes already fail loudly when the headers are absent. Existing callers see no change as long as the I/O library is present, because the real branches stay as they are.

Other code still needs a look. The batch front-end has a similar `__has_include` probe, and I'm switching it to an explicit TESSALY_GUI_BATCH define, presumably set by the build. I'm also adding a RunAvailable() query there so the UI can tell whether running is possible, and that means the build files must define the macro once the batch library is linked. Tests should confirm three things: IsPictureFileName accepts a registered extension case-insensitively and rejects names with no suffix; MakeThumbnail returns a non-null image that is no larger than Size on either side for an oversized picture; and TWorkingPicture::Load succeeds on a valid file and sets Error on an unreadable one.